The batch runner offers two design options that the run-settings code never hands to the engine. The stratified design can only take its strata from a variable's values 1..H. There is no way to cut the auxiliary variable by its order into H classes of equal size. The systematic design can follow file order or a variable, but it cannot use a list shuffled once per run. Users want both, given as `--strata-classes H` and `--order random`. A misplaced `--strata-classes` should give a clear error.

Today CheckDesignOptions rejects --allocation without the stratified design and --order without the systematic design, but it knows nothing of a strata-classes option. ChoiceOfOptions copies the allocation into the DesignChoice. For the systematic design it sets choice.variable to 0 and, if --order is given, resolves it through NumberOfVariable as a variable number. A random order would therefore reach variable lookup and fail, because the option parser now stores it as a VariableArgument whose number is SystematicRandomOrder.

I'll add a check with the message "The option --strata-classes needs the design stratified!", placed beside the allocation check, so the option cannot silently do nothing. For the stratified design I set choice.stratumClasses from options.strataClasses, with 0 when absent, meaning the old behaviour of values as strata. Setting it only for stratified keeps other designs' choices at 0. That matches the settings writer, which emits strata_classes only when the design is stratified and the value is nonzero. For the systematic order I test the sentinel before calling NumberOfVariable and put SystematicRandomOrder straight into choice.variable. Handling the marker here is simpler than teaching NumberOfVariable about it. It also keeps the sentinel from ever being checked against the number of variables. The range 2..10 for H is probably validated where classes are built; that still needs a look.

Tests should show that classes behave like strata written out by hand under every allocation. They should also check the error for --strata-classes with another design, and that --order random reaches the state as the sentinel and is reported as "random".